When the settings window is opened from the tray, the printer list in it still shows whatever was read at start-up, so a printer installed since then cannot be chosen without restarting. Opening the window should read the printer list again. The profile on screen should keep its printer, selected by name. Nothing should be written, and the current default printer should still be recognised in the new list. If the print server cannot be reached, the window should still open with the old list and an error saying why. A failed check should also no longer stop monitoring.

Today Settings1Click only brings the window up. PrinterList keeps the entries read when the program started, and Printer.PrinterIndex points into that old list. If a printer is installed later, the user cannot pick it. If the list shifts, the index held for the default printer may point at the wrong row. The fix is to reread the printer list each time the settings window is shown. What is read is only the list. The default printer is not asked for again there; that stays with the next switch.

The rereading has to leave state alone. The profile on screen stores its printer name in its own spelling; in the test it is "HOME LASER" while the list has "Home Laser". So the selection has to be found by name, ignoring case, and Profiles[i].PrinterName must stay untouched. Going through PrinterListClick or SaveProfiles would write a new spelling, and I want the ini bytes unchanged. The default printer as last read has to be found again by its name, so Printer.PrinterIndex moves to the new row for "Office" and PrinterLabel keeps "Office". That matters for the next check: it compares the wanted printer with the default as last read and should not call set when they agree. A default changed outside the program is deliberately not noticed here, only at the next switch.

If the print server cannot be reached, the window still shows. The error text is reported once with a full stop added, and the list and its selection stay as they were. Rereading the list must not get in the way of opening the window. The other front ends follow the same rule. When the profile's printer has vanished from the new list, nothing is selected, nothing is stored, and no row-change signal fires that could be taken for a user's choice.

The second part concerns monitoring after a failed check. Until now a failing switch left the timer disabled until a forced check completed. The new behaviour is that a failed check enables the timer again and lasting failures are shown once. That breaks the existing test ChangesWhileDisabledAreNotWritten. It relied on a failed switch (failSetWith "Access denied") to create a stretch where the timer stayed off, and it made edits in that stretch. That stretch no longer exists. The only time the timer is off is while a check runs. So I move all the edits into onProcessMessages during a check that succeeds. The edits are the mask, the exit box, the interval, switching profile, the second mask, picking a printer and the balloon box. The test then asserts that set was called with "Office" and that the timer is enabled afterwards. The ini must still be byte-identical until SaveProfiles writes both profiles, and the options must still wait for their own write. The comment loses its mention of failed checks.

For the new test I want to pin down these points. Settings1Click shows the main window. PrinterList.Items equals the new list. The shown profile's row moves to 3 by name. PrinterName keeps its spelling and the ini bytes are unchanged. PrinterIndex follows "Office" to 2 and the label is unchanged. A forced check afterwards makes no set call. Then clicking row 0 writes "Annex" normally, proving the new list is live.

Last comes the unreachable-server case. A second Settings1Click still counts as a show, and exactly one error with the trailing full stop is recorded. The list is kept and row 0 is still selected.